A steady run that asks for the periodic free-surface update (K 1) stops as "converged" as soon as the surface has moved once and the residuals are small. The first updates of a river still shift its surface by decimetres, so the reported levels and superelevation are not backed by the run's own pressure field. Convergence should mean the surface has settled. When a run ends without that, the user should be told why and that more iterations help.

Today the steady 3D end-of-inner-iteration check treats the surface as pending only until `surfacemoved` turns true. After one update the run can stop on `resmax < convcriterion`, and `report_surface_unmoved` stays silent. The 2D outer check works the same way with `surfacemoved2d`. The cause is that "moved" is taken as "done". I want convergence to also need the last `freesurface` call to find its convergence measure below `surfacecriterion` (F 142), meaning it moved nothing. `freesurface` already makes that comparison to choose between skipping and updating, so I store the result there in a global `surfacesettled` rather than computing a second measure. Both WaterSolve and WaterSolve2D reset it to false at the start. I keep requiring `surfacemoved` as well, so a settled flag alone does not count when no update has moved anything yet in this run.

The report needs a third case. If the surface moved but never settled, the notice should say the last update still moved it, give the F 142 criterion, and suggest more iterations. The existing "no update was made" message stays for runs where nothing moved. The meander test should pin this down: the surface has to lie within 4 cm of where the top-cell pressure puts it, with the mean shift removed. A run that stops after the first updates would fail that.